Every effect parameter in a skin carries its name, and for STR and RAW parameters also its data, as a separately owned string. Skins with many effects and animations end up holding a great many small heap strings. The parameter texts should instead live as long as the skin itself, stored the way bitmap source texts already are. Parsing and writing must behave exactly as before.

Right now `EffectParam` holds `name` and `data` as `std::u16string`. The description parser assigns the current lexer token straight into them in `parseEffectParam` and in the animation parameter loop in `parseAnimation`. `SkinContent` already owns a `TextPool texts_` that keeps the bitmap source texts, with `bitmapPath_` stored there once for every source that takes it. I'll make the two parameter fields `std::u16string_view` and back them with that same pool. A second pool would add nothing. I'll add a small public `keepText` on `SkinContent` that returns a view of a pooled copy, and note on `EffectParam` where its texts live. The comment on `texts_` also needs updating to mention effect parameters.

The catch is lifetime. A view must never point at the lexer's token buffer, so every assignment has to go through `keepText`. That means the name in both parsers, plus the STR text and RAW data. Views are only valid while the owning skin lives, so copying or moving a `SkinContent` needs checking: probably `TextPool` keeps stable storage, but any copy of params into another content would dangle. Readers of these fields also need updating. `SknWriter::estimateSize`'s `textBytes` lambda should take a view, and other writer code probably needs a look too. A test should parse STR, RAW and animation parameters, drop the lexer, then write the skin and compare the bytes against today's output.